The disk plugin's create, write and close entry points need one clear routing rule. With the native upload switch off, a page blob must be created and written by the wrapper itself. A disk marked for direct upload must always be written through its upload URL, whatever the switch says. Closing such a disk's handle must end its upload exactly once, even if close is called again. A write after that must fail with a logged error that matches the plugin's last error details. None of this should send HTTP requests of its own, so writes land where restores expect them.

The entry points involved are CreateVmdk, Write and CloseVmdk on the disk plugin. They pick a target from the SAzureDiskInfo entry in diskMap and from the CAzureInfo native upload switch. I probably need to confirm that each of them takes the directUpload flag into account before it looks at the switch. Otherwise a managed disk that expects an upload URL could be treated as a plain page blob whenever the switch is on or off. The existing curl_read_callback and uploadAccessToken hooks tell me the write path already streams the body through a callback and gets an access token for the upload, so the routing decision is the part that needs settling. It should not mean new transport code.

I prefer one rule in the wrapper over separate branches in each caller. If directUpload is set, the disk goes through uploadAccessUrl no matter what the switch says. If it is not set and the switch is off, the wrapper creates and writes the page blob at the storage account, container and blob name in the map entry. Keeping the decision in one place stops create and write from disagreeing about which target a handle belongs to.

Close is the delicate case. Ending the upload must be journalled once, as a single ClosePageBlob, even when CloseVmdk is called twice on the same handle. The second call should still return success, not an error. After the first close, uploadAccessUrl must be cleared, so that a later Write on the stale handle has no target and fails. That failure has to produce a return of 0 and set the last VM error details. It also has to log under the write tag: "Failed to upload buffer at offset [0] for blob[restored-md], Error [" followed by that same error text and a closing bracket. So the error string stored for GetLastVMErrorDetails and the logged one must be the same value.

The test needs access to the switch, so the WriterPlugin helper should also expose nativeUpload through a using declaration. The test first turns the switch off, sets up a page-blob entry, creates an 8 MiB disk and writes 4 MiB at offset 1 MiB. It checks the pattern stored at the page blob URI. It then turns the switch on and marks a second entry directUpload. It creates and writes 2 MiB at 2 MiB and checks that the data sits at the captured upload URL. It also checks that NXLibCurl's request count has not moved, and then checks the double close, the cleared URL, the failed write and the logged message.